The typing benchmark always types four windows of each kind: one with no personal terms and one with 20,000 pairs of My terms, alternating. That is fine for the printed comparison. It is awkward when I want to profile, say under callgrind, because the numbers always mix both kinds and include window start-up and loading. I want to choose from the environment how many windows of each kind are typed, and optionally to run only one kind and print its figures alone. I also want a way to limit instruction counting to just the keystrokes being timed.

Today `TypeWords` builds a `Form1` around a temporary personal folder, waits for the word forms to load, and then types the word list inline. The list is pressure, valve, temperature, pump, current and zqx, typed over three rounds. Each keystroke is timed from sending the key press until `processEvents` has returned, and the function records whether both captions `Label2[2]` and `Label2[3]` are non-empty. `main` alternates this four times without terms and four times with `PersonalTerms` pairs, then compares the two. There is no way to shorten the run or isolate one side, and a profiler sees setup, loading and typing as one blob.

To let a profiler pick out just the typing, I will move the keystroke loop into its own function, `TypeKeystrokes`, which takes the form and the `Typing` accumulator. I mark it `[[gnu::noinline]]` so that it keeps a distinct symbol even in an optimised build. Then callgrind's `--toggle-collect='*TypeKeystrokes*'` turns collection on only inside it. Keeping the name stable matters here because the header comment tells people to use that pattern. The body stays the same, except that it reaches the form through a reference instead of the pointer. `TypeWords` still does the setup, calls the new function, and closes the form.

For the run count I will read `QUILLET_BENCH_RUNS` when it is set and otherwise keep 4. I check `qEnvironmentVariableIsSet` first, because `qEnvironmentVariableIntValue` returns 0 for an unset variable, and that would silently mean zero runs. A set value of 0 is allowed: it types nothing. That ends in the existing empty-result exit code 1, which is reasonable.

For choosing one kind I will use `QUILLET_BENCH_TERMS`. When it is unset, both kinds run as before. When it is 0, only the plain windows run. When it equals `PersonalTerms` (20000), only the My terms windows run. Any other value runs neither. Then `Print` receives the empty `with` and the function returns 1, so a typo shows up as a failure rather than a misleading number. I will document only 0 and 20000 in the header comment. I considered letting the variable pass any term count through to `WriteTerms`, but that would change what the "My terms" label means and how it compares with the normal run. Restricting it to the two existing configurations keeps the single-kind output comparable with the full benchmark.

In single-kind mode the ratio of 90th percentiles and the side-by-side load times make no sense, so I return early after printing one block, labelled "none" or "My terms". This assumes `Print` takes a label and a `Typing`, as the full path probably already calls it. The full path, with its check that both results are non-empty, is left untouched when the variable is unset. Alternation still holds in that case, so a busy machine still weighs on both kinds alike.

This is a benchmark rather than a test, so what needs checking is behaviour. With no variables set, output should match the current run. With `QUILLET_BENCH_TERMS=0` only plain windows should open. With `QUILLET_BENCH_RUNS=1` one window of each kind should open. And a callgrind run with the toggle should count a non-zero cost under `TypeKeystrokes` only, which confirms that the symbol survives optimisation.